The winprobe helper returns 1 for nearly every failure, so a caller cannot tell "the window, process, key or value isn't there" from "the probe couldn't look". A window that closes during a controls listing still yields status 0 with a list that may be cut short. The windows and kill commands report success even when the underlying call failed. There is also no way to list running processes. Tests that drive the installer need this distinction to wait for something to vanish without hiding real faults. They also need a process listing.

Right now main handles each subcommand with a flat return 1 on any failure and 0 otherwise. For controls and picture, an IsWindow check fails with 1, the same value as a failed GetClientRect. For kill, a NULL from OpenProcess is 1 whether the pid is gone or access was refused. The result of TerminateProcess is ignored and the command returns 0 regardless. The windows command ignores the BOOL from EnumWindows. For reg, a missing key, a missing value, a non-REG_SZ type and any other registry error all collapse into 1. There is a smaller wart there too: when RegQueryValueExA fails, the early return skips RegCloseKey.

The root problem is that callers polling for something to disappear, such as a setup window closing, a process exiting or a registry entry being removed, have no honest signal. If they treat 1 as "gone", a broken probe looks like success. So I want one more distinct status. I'll define EXIT_NOT_THERE as 3. The result is 0 for done, including an empty list, 3 for not there, 1 for any other failure and 2 for usage. I'll write that into the header comment so callers know the contract. I'm picking a new value rather than repurposing 1 because 1 is already the generic failure, and older callers probably treat it that way.

Edge cases per command come next. In controls, the window can vanish mid-enumeration, and then the printed list may be incomplete. So after EnumChildWindows I re-check IsWindow and return 3 if it has gone, so a short list isn't taken as complete. picture only needs the up-front check to return 3. A NULL picture or a failed rect stays 1, since the window exists and the failure lies elsewhere. For kill, OpenProcess on a pid that no longer exists typically fails with ERROR_INVALID_PARAMETER. I map that to 3 and everything else, such as access denied, to 1. I'll also return 1 when TerminateProcess fails. For reg, I'll restructure so the key is always closed after a successful open. ERROR_FILE_NOT_FOUND from either the open or the query becomes 3. Any other non-success status, or a type other than REG_SZ, stays 1.

The new processes command takes a Toolhelp snapshot and walks Process32First/Process32Next. It prints pid, a tab and the exe name through PrintEscaped, so each record stays one line. It needs tlhelp32.h. The loop ends when a call returns FALSE. That can mean the natural end, which leaves GetLastError as ERROR_NO_MORE_FILES, or a real error. I check for that code to return 0 versus 1. The list always includes the probe itself, so it is never legitimately empty; I'll note that in a comment. The usage string and the header docs also have to mention processes.

Callers of winprobe on the test side probably compare its status to 1 or treat non-zero as "absent". Those places still need a look so they handle 3 explicitly rather than lumping it with 1. The header text is also rewrapped so the escaping note reads on two lines.

Tests should confirm the following. reg on a nonexistent key returns 3, and so does a nonexistent value under an existing key. A DWORD value still returns 1. controls and picture on a bogus HWND return 3. kill on an unused pid returns 3. processes exits 0 and lists its own executable name with its pid. windows still exits 0 on a normal desktop.